Stamping a single photo from the command line goes through the same path as a batch: a worker thread with its own event dispatcher is started for one file, while the caller just waits with nothing to show. That is wasted startup for the most common CLI use. A job should be able to ask for a lone photo to be stamped right away on the calling thread. Callbacks must still arrive only through the main queue, and jobs of two or more photos must keep using the workers.

StampJobRunner::start returns at once and hands every input to worker threads. All observer callbacks (started, progress, done) are posted to MainQueue::shared(). For a GUI that is right, because it keeps showing progress. For the command line, which only waits for the result, a job of one photo still pays for a thread and its dispatcher. I want StampJob to gain an opt-in flag, off by default, so that existing callers keep the current behaviour. When the flag is set and the job holds exactly one photo, start() does the stamping before it returns, on the caller's thread. Making every single-file job synchronous would block a GUI caller inside start(), so the choice has to be an explicit field on the job. The start() doc comment needs to say that it no longer always returns at once.

There is one edge to watch. Even when the work is done inline, no callback may run inside start(). They still have to be queued to the main queue, so observers always see them from the same place and in the same order. "One photo" means one input. A job with two inputs, even if both are the same file, must still go to the workers. The store's stamp count has to go up the same way on both paths.

The test uses a ManualMainQueue and runs one input and then two, both with the flag set. For one input it checks that, right after start(), no callback has fired and the output file already exists. After a single runPending() the results must be there. For two inputs it polls the queue until the results arrive. In both cases every result must succeed and started must fire once per input. At the end setStampCount must be 3.